The set of languages the instrument speaks is written down separately in several places. The text compiler has its own array of names ("en", "ru", "de", "it", "sk"), and the Qt host keeps a long table of Windows primary language ids that covers many languages the instrument does not have. These lists can drift apart. Both should follow one shared definition of the supported languages. A host locale the instrument does not speak should then leave the instrument's language unchanged.

In the text compiler, main builds each source file name as TEXT_DIRECTORY/name.txt, with name taken from a local array sized kCatalogueLanguages. It prints the per-language summary from the same array. The Qt PrimaryLanguageId keeps its own QLocale-to-id table of about twenty languages, so it hands back ids for languages the catalogue does not have. I want a single table, kLanguages in host/languages.h, that gives each language's name and primary language id. The compiler can index it by catalogue position, and the Qt side can look a language up by name through LanguageByName.

To catch any mismatch at build time, I am adding a static_assert that kLanguageRows equals kCatalogueLanguages. The rows must also stay in the catalogue's order: code page selection still treats lang 1 as Cyrillic, so Russian has to remain the second row. That dependency is probably worth a comment. On the Qt side I take the language part of QLocale(language).name() before the underscore and return 0 when no row matches. Tests should check that PrimaryLanguageId(QLocale::German) gives 0x07, that an unsupported language such as Polish gives 0, and that the compiler still reads en.txt, ru.txt and the others under the same names.